Several thread bodies repeat the same hand-written guard. The signal-stop watcher, the broker bridge, the TCP probe worker, the default-sink watcher and the worker IPC thread each catch std::exception, catch everything else, and then build and write a log line inside a second try/catch. Each copy differs slightly in its fallback text and in where it returns, and it is easy to get one wrong in a place where nothing may leave the thread. I want every thread to contain failures the same way, keeping the behaviour and log lines each one has today.

Today WorkerSignalStop::watch calls watch_signals inside a try. On std::exception it records e.what(). For any other exception it keeps "unknown exception". It then loads signo_ and, if a signal was taken, sets requested_ so that signal still ends the session in order. Last, it formats the THREAD_EXCEPTION line and calls tx_log inside its own catch-all. The other threads use the same pattern with small differences, for example a "non-standard exception" fallback in the broker bridge and "unknown" in the probe worker.

I want to move this into a shared core/contained.hpp. One helper, run_contained, takes the body, a noexcept handler that receives the what-text, and an optional fallback text. A second helper, tx_log_contained, takes a lambda that builds the line and writes it, so a bad_alloc thrown while building the string is swallowed. A lambda fits better than a macro or a base class here. Each call site keeps its own handler logic: watch sets requested_ before logging, and the default-sink watcher also stores its error. Whatever default fallback text run_contained uses needs a check against each site's old string. The broker passes its own.

The handler must be noexcept and must not allocate outside tx_log_contained. The signo_ load and requested_ store stay outside the log closure, so they happen even when logging fails. A test should throw a std::exception and a non-standard object from a body. It should then check three things: the handler gets the right what-text or fallback, nothing escapes even when the log builder throws, and requested_ is set only when signo_ is non-zero.